In the find dialog, the button meant to list every match of the search sits among the always-disabled "will be in next release" buttons and does nothing. Users who want to see all matches at once have to step through them one by one with Find Next. That button should work: pressing it should run the current search and show every match together.

Today `build()` creates a group of placeholder buttons and collects them in `m_futureButtons`, which the header describes as the log and history buttons, always disabled. The first of them is the log/list button. To bring it to life, I take it out of that list with `takeFirst()`, keep it as `m_listButton`, and give it an object name such as "listButton" so tests can find it. It then stays out of whatever keeps the future buttons disabled, and the header comment should now describe that list as only the history buttons. I connect its `pressed` signal to a new `listPressed()` slot that goes through `press()` like the other buttons. That way the same validation and warning path runs first, and `m_paras.action` is set before anything is emitted.

Listing everything is not a find or a replace. Rather than add a new action value, I reuse `FindParas::NoAction`. In `press()` I check for it first and emit a new `listAction` signal. The check has to come before the `>= Replace` comparison; otherwise `NoAction` would fall through to `findAction`. On the receiving side, the main window connects `listAction` to its find-all handler, and `runFindCommand` sends `NoAction` to `runFindAll` instead of `findReplace`. A test should press the list button with valid text and check that only `listAction` fires, not `findAction` or `replaceAction`. It should also check that invalid input still produces a warning and emits nothing.